The CPU benchmark's "playing MP3 with the equalizer" line reports a ratio of playing load to idle load. Idle output now costs almost nothing, so that ratio is huge or meaningless. The ratio should be measured against the 2% playing allowance, so the number stays readable.

Right now the playing line prints playing divided by idleBefore. When idleBefore is zero it prints 0.0. The idle figure is now close to nothing, measured to three decimals on the next line. Dividing by it gives either an inflated ratio that swings on tiny noise or a flat 0.0. Neither tells the reader how close playback is to its goal. The goal is fixed at playing < 2, so that allowance is the natural denominator.

I'll change the ratio to playing / 2 and say "baseline: the 2% allowance" in the text, with a comment explaining why idle is no longer used. A value below 1.0 then means we are within budget, and it matches the existing MISSED check. No zero guard is needed because the divisor is a constant. The idle line already uses playing as its baseline and keeps that.